The state-variable filter design is split awkwardly. The real work lives in a file-local helper that takes a stage by reference plus loose frequency, rate, Q and gain arguments. Both the public `DesignStateVariable` and the general `Design` path just forward to it. Anyone reading or changing the state-variable types has to follow that indirection, and the header comment does not say which rate the design uses. I want `DesignStateVariable` to be the one place that designs these stages. `Design` must keep its frequency and Q clamping, all results must stay the same, and the comment should state the rate.

Today the anonymous namespace holds a `StateVariable` function. It receives a `StageDesign&`, the type, frequency, rate, Q and gain. It floors Q at `kMinQ`, records rate, freq, Q, gainDb and type, and falls back to `MakePassThrough` when the type is outside `StateVariableLowPass`..`StateVariableHighShelfVariant` or the rate is not above zero. Otherwise it picks the m0/m1/m2 mix, with adjusted gp or kp for the bell and shelf variants. It then fills sv1..sv3 and the bilinear-transformed rb0..rb2, ra1, ra2. `FilterStageDesign::DesignStateVariable` is a one-line forward that passes `DesignRate(d)` and the unclamped frequency. `Design` calls the helper directly with its own clamped `f`, `q` and `fs`.

The helper writes every field through `d.` and only ever operates on a `FilterStageDesign`. So it is really a member function living outside the class. Two call sites reach the same logic by different routes, which is the confusing part. I'll move the body into `DesignStateVariable` itself and drop the helper. The member then reads type, freq, gain and q from the `FilterDesign` and gets its rate from `DesignRate(design)`. Fields are assigned directly rather than through a reference.

For `Design`, I could keep the helper and make the member the thin wrapper again. That would leave the split in place. Instead, `Design` will copy its `FilterDesign`, overwrite `freq` and `q` in the copy with the already clamped values, and call `DesignStateVariable(clamped)`. That keeps the clamping contract: `Design` limits f to half the rate and floors Q, while `DesignStateVariable` takes the frequency as given, as the header says. One thing I need to check is the rate. Before, `Design` passed its local `fs`. Now the member recomputes `DesignRate(clamped)`. The copy carries every other field unchanged, so this is probably identical, but I want to confirm that `fs` in `Design` comes from `DesignRate` too. Otherwise the state-variable stages would quietly move to a different rate. Q is floored twice on this path, which is harmless.

The edge cases carry over unchanged. A Q that is NaN or at or below `kMinQ` still becomes `kMinQ`, because the test is `!(q > kMinQ)`. Out-of-range types and non-positive or NaN rates still produce a pass-through that records the type and rate. `StateVariableHighShelfVariant` still branches on `g >= 0` both for the kp adjustment and for its m1 formula. The blow-up of `std::tan` near Nyquist is unchanged, because the member still does no frequency clamping of its own.

The header comment for `DesignStateVariable` should say the design runs at rate times factor, which is what `DesignRate` probably computes. The wording "other types pass through" stays accurate. While I'm in `Design`, I'll wrap the long `CriticalLowPass`/`CriticalHighPass` biquad ternary across two lines. That is purely layout. Any other callers of the removed helper inside this file need a quick search, though I expect `Design` and the member are the only ones.

Tests should pin the state-variable coefficients for each of the ten types: m0..m2, sv1..sv3, rb0..rb2, ra1 and ra2, at a few gains including negative ones for the high-shelf variant. The values must come out the same through both `Design` and `DesignStateVariable` when the frequency is already in range. One test should feed `Design` a frequency above half the rate and check it matches `DesignStateVariable` at exactly half the rate. Another should confirm that `DesignStateVariable` leaves an out-of-range frequency untouched. The pass-through cases need coverage too: a rate of zero, a negative rate, and a non-state-variable type handed to `DesignStateVariable`.